The "Fit to window" check mark in the menu only follows the zoom when that command itself is chosen. Zooming in or out, showing actual size, or other zoom changes can leave it stale. The mark should always match whether the picture is currently fitted.

Today the FitToWindow route calls view_->ToggleFit() and then sets the menu action's checked state from browser_->zoom().fitting(). That is the only place in this routing table that touches the mark. The ZoomIn, ZoomOut and ActualSize routes, and anything else that changes the zoom, never update it. Patching each of those routes would scatter the same line everywhere and still miss changes that do not come through the routing table. The better cure is to set the mark wherever the zoom reports a change, so it follows the state whatever caused it. With that in place, the extra setChecked here is redundant, and it could even race with the handler, so I reduce the route to the toggle alone and note that the zoom sets the mark.

I still need to confirm that the zoom's change notification really reaches the action. I also need to confirm that a checkable action's own automatic toggle on trigger is overwritten by the real fitting state. A test should pin down four things. Choosing "Fit to window" sets the mark to fitting(). Zooming in from a fitted picture clears it. Actual size clears it. Showing a new picture leaves the mark matching its zoom.